While the demo runs in development mode, the check's errors and warnings never appear. The overlay and console only show what the load itself worked around, such as a shader kept at its last good version. I want each version that loads, including the first one at startup, to report what the script check finds too. The development mode should also keep running without those rules when none are given.

Today DemoLoads takes only a checker, and that checker decides whether a changed script may load at all. After a successful load, loadChanged copies demo.context.loadProblems into outcome.problems as non-error entries and adds nothing else. The rules that would warn about a loaded script never run in the development mode. Also, DevSession::start shows no problems for the first load. I am adding an optional ScriptRules to DemoLoads and moving the post-load list into one const method, playingProblems. The method lists the load problems first, then anything the rules find for scriptPath, and start can call it as well as loadChanged.

The rules get a HeldDemo filled with the song length from demo.music. I do this because the rules probably know how to skip decoding the song again when they are given an already loaded demo, which keeps reloads cheap. When rules is empty, the list is just the load problems, as before. On failure, the error path keeps reporting only the error. DevOptions needs a scriptRules field passed through to the constructor, and DevSession should report only when the list changes, so saves that leave it unchanged stay quiet. Tests should check three things: the order (load problems first, then rules), that an empty rules object adds nothing, and that a failed load adds no rule results.